The X11 form window is one large source file that creates the window, shows and draws it, sets its properties, shapes it, places it, translates its X events and tracks its handle. It should be split into one file per job so each part can be read and changed on its own, with no change in behaviour. The shared layer-window interface also sits in a "posix" namespace, which misdescribes it: it backs the Win32-style window functions used by both the X11 and headless backends.

Today X11Window derives from posix::LayerWindow, as HeadlessWindow does. The Win32-style functions such as GetWindowRect and SetWindowRgn reach a window through posix::LayerWindowOf and take ownership of regions with posix::TakeRegion. Nothing about that layer is POSIX: it is the winapi-facing side. So I am moving LayerWindow, LayerWindowOf and TakeRegion into a winapi namespace. That means updating both window classes, both LayerWindowOf definitions (the X11 one returns x11::LiveWindow, the headless one headless::LiveWindow) and the using-declarations in the shared window functions. The region-ownership rule in SetWindowRgn has to stay as it is: when no window is found for the handle, the taken region is deleted.

For the split, code that probably sits inline in the constructor, destructor and event handling today has to become named private members so that other files can call it. Register and Unregister go with the registry file. NoteMapped goes with the event file. The X event mask becomes one class constant, FormEvents (exposure, button press and release, visibility change, structure notify), so the file that creates the window and any other file that selects input use the same mask. A handle whose window is gone must still find nothing. Tests should pin that down, along with SetWindowRgn on a dead handle and the same translation of presses, exposure and map and placement events on both backends.